In a --smoke run of the benchmarks, which is what CI does, no figure that goes over its budget can fail the run. It is printed and the program exits 0. That is right for raw times, sizes and shares, because other work on a busy CI machine moves them. A ratio timed in interleaved pairs is different: the load hits both sides. If such a ratio is over its budget even across the middle half of its pairs, it reflects a real regression, and CI should fail on it. Runs without --smoke should behave as they do now.

Right now budgetExitCode returns 0 when everything is within budget. Otherwise it returns 1, except in a smoke run, where it says so and exits 0. That exception covers every kind of figure. compareInPairs times subject and baseline in pairs. It records a median ratio plus its middle half (lowQuartile and the upper quartile) and sets withinBudget from the median alone. Its verdict then goes into the same bool as all the other figures, so a smoke run ignores it like the rest.

The cause is that the smoke exemption is too broad. A paired ratio cancels most of the machine's load, so it can be trusted in a smoke run as long as the verdict stays conservative. I don't want to trust the median there, because on a few pairs it can still wobble over the budget. The condition I'll use is the low quartile itself being above the budget. If at least three quarters of the pairs are over, the ratio is clearly over. I also want to avoid threading a new return value through every caller's withinBudgets arithmetic. A process-wide flag in a function-local static, set by compareInPairs and read by budgetExitCode, keeps callers untouched. Each bench program is its own process, so one static per program is enough.

On edge cases: a budget of 0 means "none" and must never set the flag, so the check is gated on budget > 0. Outside a smoke run the flag doesn't matter, because any over-budget median already makes withinBudgets false and exits 1. I still check the flag first only under isSmokeRun, so the full-run path and its message stay as they are. In a smoke run the flag wins, and the run prints a line saying a paired ratio is over in the middle half of its pairs before returning 1. The header comment and the comments on budgetExitCode and compareInPairs need rewording to describe this split.

A test should pin down four cases. In a smoke run, a ratio whose low quartile is above the budget exits 1. One whose median is over but whose low quartile is not still exits 0. Budget 0 never fails. A full run behaves as before.